The atom attribute interface reads and writes booleans, but it has no way to read or write a bit-vector attribute. Callers that need a string of bits on an atom cannot read it back as bits or store one. They should be able to. Text that is not made only of 0s and 1s, or an absent value, should read as a failure.

Today CGA_INTERFACE has typed accessors such as set_bool_data, which goes through write with 1 or 0. There is nothing for a CGA_BIT_VECTOR. I'll keep the value as a string parameter of '0' and '1' characters, the first bit first. That keeps it readable and lets bit vectors of any length be stored, which an integer parameter would limit. On read, I'll find the parameter under attribute_name(attribute) and check that it holds a std::string. If any character is other than '0' or '1', I return false. A null value pointer just tests validity. A null atom fails on both paths. On write, I follow the refused check the other setters probably use, then call set_param directly.

I still need to confirm that the header declares both methods with these signatures, and that CGA_BIT_VECTOR has a constructor from std::vector<bool> and a bits() accessor. Tests should round-trip a mixed vector and an empty one. They should also check that text like "012" is rejected, that an integer-typed parameter is rejected, and that a refused attribute cannot be written.